The link-file helpers that find the drag-in folder, list waiting link files, check whether a file lies in the drag-in folder, and locate snapshot pictures all read process-wide install and store folder settings. Tests and callers cannot run them against a separate desktop context. They should use the folders of the desktop they are given.

Today DragInFolder builds its path from the global InstallRootFolder. SnapshotPicturePath searches the global FilesInSystemFolder first and then the drag-in folder. IsInDragInFolder and WaitingPexoFiles both go through DragInFolder, so all four depend on global state. Tests have to overwrite those globals, which leaks between cases. The import code around them is also moving to take a TDesktop, as in ImportPexoFile(desk, ...). So I give each helper a TDesktop& as its first parameter and read desk.InstallRootFolder and desk.FilesInSystemFolder. Threading the context through explicitly fits those other calls better than keeping a hidden global.

In the header a forward declaration of TDesktop is enough, because only references appear there. The source includes Desktop.h in place of Globals.h. Behaviour stays the same: the folder is still found without regard to case, made when missing, and returned with a trailing separator. The store folder is still searched before the drag-in folder. Every caller, such as ImportPexoFile and the test InstallRoot, has to pass the desk. Tests should pin down case-insensitive lookup, the sorted list of ".pexo" files, and the store-first order for pictures, all through a fixture desktop.